Controls do not treat hints the same way. The combo box hands its raw tool tip to the hint hook. The spin edit passes its hint through the 8-bit text conversion first. Other controls do one or the other. The hook should get the same 8-bit form from every control. Separately, greying a read-only control should only touch the button face for drop-down lists, not for every widget.

In THComboBox::focusInEvent the combo box calls HinweisZeigen(toolTip()), so non-ANSI characters reach the hook unchanged. THSpinEdit already round-trips its hint through TextZuAnsi and AnsiZuText. I am moving that conversion into one inline helper, HinweisAlsAnsi, in the Betreten header. The combo box, the radio group, the spin edit and the enter/leave template then all call it, so no control can drift again. Characters that cannot be represented in 8-bit will come out the same way for every control.

The shared FarbeSetzen currently sets QPalette::Button as well as Base, only to cover the non-editable combo box face. That leaks a button colour into every edit it paints. I am cutting FarbeSetzen down to Base and giving the combo box a local KombiFarbeSetzen that adds Button. SetRO uses it for both directions: ReadOnlyFarbe when read-only and clWindow() when not. This keeps the quirk beside the only control that needs it.

Tests should cover two things. A combo box's hint with a character that cannot be represented arrives at the hook in the same form as from a spin edit. A read-only combo gets both Base and Button set, while a plain edit gets only Base. Any other callers of FarbeSetzen that relied on the Button colour still need a look.